Function definitions across the library put their opening brace on the same line, and long declarations wrap at a narrower width than the rest of the code uses. Function bodies should open on their own line, with wider wrapping applied uniformly, so the sources read consistently and diffs stay clean.

In this file the two exported setters, tarvexSetProgressCallback and tarvexSetProgressVariable, open their bodies on the signature line. The callback setter's signature also breaks inside the parameter list. Each one only stores its argument in tarvex::progressCallback or tarvex::progressVariable inside tarvex::guardExport, returns it, and has nullptr as the fallback. None of that behaviour changes. For the callback setter, I put the return type and attributes on one line, the function name and parameters on the next, and the brace on its own line. The variable setter fits on one line, so only its brace moves.

The same rule applies to the header, the buffer transform, the file streaming code and the cipher declarations. Those move to the wider wrap width, and the __asm__ symbol names stay untouched, so linkage is the same. There is no behaviour to test. A build, plus a check that the exported symbols are unchanged, should be enough.